The repair, manifest and check-list test fixtures each copy the same scratch-directory handling: create it, make it the current directory so "bx.log" lands there, then restore the old directory and delete the tree. If the scratch directory cannot be made, teardown still tries to delete an empty path. I want one shared, safe version that all three fixtures use.

Today Repair::SetUp calls MakeScratchDir(L"repair"), asserts the result is not empty, saves the current directory into previousDir and switches to dir. TearDown stops the server, restores previousDir and calls RemoveTree(dir). If MakeScratchDir returns empty, the assert aborts SetUp before the directory switch. TearDown still runs, though, and passes an empty string to RemoveTree. That builds the search pattern "\\*", which probably points at the root of the current drive. Manifest and CheckList repeat the same pattern word for word.

I'll move this into a small non-copyable ScratchWorkDir type in the shared test helpers. Its constructor makes the directory and switches to it only when the path is non-empty. Its destructor restores the old directory and removes the tree only when the path is non-empty. Each fixture holds one as a member, declared before a const dir that is initialised from work.Path(), so member order keeps dir valid. TearDown then only stops the server. Tying this to the object's lifetime, rather than a shared SetUp/TearDown helper, means no fixture can forget the cleanup half. The assert on an empty dir stays in SetUp. Tests should check that the current directory comes back afterwards, that the tree is gone, and that an empty path deletes nothing.